The HTML scanner ignores <p> elements completely. A browser, however, closes an open paragraph, and everything still open inside it, whenever a block, a heading, a list item, a table, a rule or another <p> starts. The scanner misses this, so elements such as a <span> or <b> stay open in its view long after the browser has closed them. A later stray end tag inside an svg or math element can then be judged wrongly as closing that element, which puts the advert in the wrong place. The scanner should track paragraphs the way a browser does.

Today "p" is listed in kNotOrdinary, so OrdinaryOther returns false for it, and OpenHtml returns before recording anything. The comment gives the reason: so many tags close a <p> that following it was left out. The cost is that the open-element stack drifts. In <p><span>text<div>, a browser closes the span together with the paragraph, but the scanner keeps the span open. A stray </span> met later inside an svg is then thought to reach that span, and the svg is treated as closed early. There is also no boundary at the paragraph, so an end tag of an ordinary element can reach past it. And a </p> inside foreign content only calls PopToHtml. It never goes on to close the paragraph the way the HTML rules do.

My plan is to make "p" a followed element. I add it to kFollowed after "template", ahead of the ordinary names. Since IsSpecial and ClosesParagraph test code ranges against that table, this position makes it a special element that bounds an ordinary end tag. I remove it from kNotOrdinary. That leaves no one-letter name in that list, so OrdinaryOther becomes a plain size check followed by the lookup. Lookup gets an early path for a one-letter "p", because it is the page's most common tag. That needs Code to be declared above Lookup.

The closing rule goes into a new CloseParagraph. It walks down from the top of the stack and cuts back to the nearest <p>, taking everything inside it. It stops at a scope bound or at a <button>, because a paragraph outside a button is out of reach. ClosesParagraph decides which start tags call it. These are the followed blocks from "address" through "search" except "button", plus "table" and "p" itself. For a table I assume the page has a doctype. Where it has none, the <p> really stays open, and the only effect is that the scanner thinks an svg stays open longer than it does. That is the harmless direction. Three tags are not followed but still close a paragraph: hr, xmp and plaintext. For those, OpenHtml calls CloseParagraph before it returns, but only when open.beyond is 0, since past the followed depth nothing is known about the stack.

Several other paths need to change to match. Past the followed elements, a <p> start tag must not increment open.beyond, because it is usually closed implicitly and its count would never come back down. For the same reason, CloseHtml must not decrement the count for a </p> there. The li/dd/dt sibling search has to walk past an open <p> the way it already walks past address and div. The check for a form inside a form has to run before CloseParagraph, because a nested form is no element and must not close a paragraph. That check now sits above the sibling logic. In CloseHtml, a </p> must stop at a button, just as a </li> stops at a list. In EndTag, after PopToHtml for a </p> inside foreign content, I call CloseHtml for the paragraph when the scanner is back at depth 0. The name-length check keeps </br> from doing this.

Heading handling now runs after the paragraph closes. This means <h1><p><h2> compares against whatever is on top once the <p> is gone, which is also how a browser does it.

Tests should cover these cases:
- <p><span><div> followed by an svg containing a stray </span>: the svg must stay open.
- A </p> inside an svg closes the paragraph that surrounds it.
- <button><p> followed by a block: the paragraph inside the button closes, but a paragraph outside the button does not.
- A <form> nested inside a <form> leaves an open <p> alone.
- hr and table each close a paragraph.
- li closes a sibling li even when a <p> is open inside it.
- Deep nesting past the followed limit: <p> start and end tags leave the beyond count unchanged.